Background work (image conversion for CD preparation, JPEG export, latest-image loading, burn read-back, writer scans and folder listing) runs on Qt's global thread pool. It should all run on one pool owned by the application so its threads and core use are under control.

Today convertAll maps its jobs onto the pool the caller passes in. When that is null, it falls back to QThreadPool::globalInstance(). Elsewhere the JPEG export worker releases and reserves a thread in that same global pool around ExportSeriesJpeg. QtConcurrent::run and mapped calls in the loader, burn engine and burn window also use the global instance implicitly. So all of this work shares a pool that anything in the process, Qt or a library, may also use. I want one application pool, exposed as WorkPool(), and every one of these calls aimed at it.

In this file I only change the fallback from the global instance to &WorkPool(). An explicit pool still wins. The export worker now passes &WorkPool() explicitly, and its release/reserve moves to the same pool. That pairing matters: releasing a slot in one pool while the conversions queue on another would free nothing. A test should check that a null pool still gets every job done and that progress reaches the total.